Some short statements in the menu leaf code are broken across two lines even though they fit within the project's line-length limit. The layout no longer matches what the formatter produces, so reformatting would keep showing noise. These spots should match the formatter's output without any change in behaviour.

Two spots are affected. In DirectUpgradeMenuLeaf::activate_from, the guarded call that gives an UpgradeBuildingOrder sits on the line after its if. DropMenuLeaf::can_be_activated spreads its definition, a single return statement, over three lines. Both fit on one line under the line-length limit the formatter probably applies, so collapsing them is what the formatter expects. The condition is unchanged: the target must be non-null and the leaf active. The return expression also stays the same, checking that the colony exists and has a positive count of the ware. I am not adding braces or restructuring, because this is a formatting-only pass.

Another file has the same kind of drift in how a push_back of a DestroyOrder is wrapped. I will run the formatter over the project rather than hand-edit each spot. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.